formatFixed is slow on the paths that format many numbers, such as hours and pay figures in the grids, because every value goes through its 15 significant digits. I want it faster for the ordinary values, but its text must not change for any value, precision or number of decimals. That includes rounding at halves, carries at powers of ten, the switch to exponent form, negative zero and very small or very large values. Any difference would show users changed totals, so the speed-up needs a broad check against the current behaviour.

Today formatFixed reaches its text through the value's 15 significant digits. That way is correct, and the existing FixedForm cases pin it. It is also the costly part when a grid formats thousands of cells. I plan to keep that route whole as a second function, declared next to formatFixed in the header and described as "the same through the value's 15 digits in every case". formatFixed then takes a shorter way only when the result cannot differ. Keeping the old route callable gives the test an exact reference, so I don't have to write expected strings by hand.

The risk is in the shorter way's rounding. A binary double near a decimal half, like i × 0.005, may sit just above or below it. The 15-digit route rounds it to a clean half first and then decides. A direct computation might go the other way. Values just under a power of ten, like 0.9995 or 0.99999999999999 scaled by 10^e, can carry into an extra digit. That can push the result past `precision` digits before the point and into exponent form. Negative zero, 1e-300, 5e-13 and 1e-12 at the edge of printable decimals, and 1e15 or 1e20 past 15 digits before the point also need care, as does 0.1 + 0.2.

So the test builds one value list and adds each generated value with its negation and both nextafter neighbours. It covers realistic inputs: seconds in steps of 7 up to 200000 turned into hours, those hours times a 17.35 rate, and minutes over 60. It adds multiples of halves at one to six decimals and at ten, powers of ten from 1e-14 to 1e10 times one and factors below one, and 20000 log-uniform random values from a fixed mt19937_64 seed so runs repeat. Each value is checked in a spread of precision/decimals forms. These include precision 0, precision 15, nine decimals and a negative decimals count.

A mismatch across so many values could flood the output. So I report only the first 20 differences, each with the value at 17 digits, and then expect the total count to be zero. I need cmath, iomanip, random and vector. The shorter way is correct when this test passes and FixedForm still holds.